The check that decides whether a prepared office comparison can still be reused compares the scope one field at a time. If the scope gains a field, the check can silently miss it and reuse a stale comparison. The whole scope should be compared, with behaviour otherwise unchanged.

Right now `explainPrepared` first falls back to `explainWithHints` when `prepared.differing` is empty or `target.office` is set. Otherwise it calls `compare::comparisonScope(db)` and falls back again if `rowsMark(db)` differs from `prepared.rows`. It also falls back if `configuredOffice` or `headOffice` differs from the prepared scope. Only when all of that holds does it reuse `prepared.differing` through `explainOffices`. Naming the two fields by hand is the weak spot, because any new field added to `Scope` would be skipped unless someone remembers this call site.

I'll give `Scope` a defaulted `operator==` so equality covers every member automatically. Then I'll fold the conditions into one short-circuiting `comparedStands` expression with a single fallback. One side effect is that the scope is now computed only when the rows still match, which probably saves a query and changes no result. Tests should check that the prepared result is reused when nothing changed. They should also check that the code falls back when the rows change, when the configured office changes, when only the head-office flag flips, when a target office is given, and when nothing differed.